Configuring sign-in reads GoogleService-Info.plist from the bundle. When that path is not a regular file, the reader misbehaves. A FIFO with no writer can hold the JavaScript thread up indefinitely during configure. A folder is not reliably handled as a missing file either. Anything other than a regular file at that path should count as no file. Configure should then fail promptly with notConfigured, whether the web client ID is "autoDetect" or given explicitly. That keeps a malformed bundle from freezing or confusing the app.

Today dictionaryWithContentsOfFile opens the path with a std::ifstream, returns nothing if the stream fails to open, and then reads up to one byte past the size limit. Opening a FIFO for reading blocks until a writer appears, so the configure call on the JavaScript thread can hang. A directory may open or fail depending on the library, so its outcome isn't pinned down. The stream gives no way to ask what kind of file it opened before reading from it.

I'll switch to a raw descriptor opened with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK makes opening a writerless FIFO return at once, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. Then I fstat the open descriptor and refuse anything that isn't S_ISREG. Checking on the descriptor rather than stat-ing the path first avoids a window where the file is swapped between the check and the open. A small RAII wrapper closes the descriptor on every return path. The read then has to loop over ::read instead of the stream, keeping the one-past-the-limit refusal. The old comment about an "endless" file no longer applies, since only regular files get read.

In the tests, writeServiceInfo should use remove_all, because a case may leave a folder at the path and plain remove clears only an empty one. For both a FIFO and a directory, configure with webClientId "autoDetect" plus an iosClientId must answer "notConfigured". So must configure with an explicit "web" client ID. Each case gets a fresh object, and the test must finish rather than block, which is what proves the FIFO no longer hangs.